When a card is opened, its first folder is selected and its first recording starts playing at once. That recording should open stopped at its start, with the first frame on screen. Playback should start on its own only when folders auto-advance, so a new source doesn't start playing unasked.

In RecordingAdvance::OnFolderSelected, opener_.Select(0, auto_advance_) opens the first row whenever a folder holds recordings. That row ends up playing whether the folder came from auto-advance or from the user or a new source. I plan to pass auto_advance_ as one more argument so that only auto-advance plays. That argument probably needs to be added to the opener's Select, which I still have to check. After that, opening a card leaves the first recording stopped at its start.

This breaks the opening tests. Many of them open a card and then wait in WaitUntilPlaying for card[0]. In the test fixture I'm adding a helper, PlayCard. It opens the card, waits until opened() matches the first recording's main_path and loaded() is true, and then sends Control::kPlay through OnCommand. It returns true only if WaitForPlayback gives a frame. That helper replaces the open-then-wait pairs. The selection test now picks row 1, because row 0 is already opened with the card. A new test should pin down that after opening a card, current_row is 0, FrontStrip stays 0 across a short wait, and the view state is not kPlaying.